The column grid used in the definition windows has no undo, so a mistyped cell, a wrong list choice, a clicked check box or a bad paste can only be fixed by hand. Enter also behaves badly: instead of finishing the cell and going on to the next row as in a spreadsheet, it can reach the window's default button and close or confirm the dialog mid-entry. Each user change to the grid should be one step that can be undone and redone, showing the affected cell. Enter should finish an edit and move one row down without ever triggering a dialog button.

Today ColumnGrid is a QTableWidget with a list delegate, a check-box handler in on_item_changed, and paste_text that writes many cells through set_cell. Nothing records what a user changed. keyPressEvent only handles copy and paste outside editing. An Enter press outside editing probably goes up to the dialog, where the default button takes it. During an edit the delegate closes the editor and the current cell stays put.

For undo I want one step per user action, whatever the action writes. A paste can touch many cells, and a check click rewrites a cell to "Y" or "N". Hooking itemChanged per item would split a paste into many steps. It would also catch programmatic loads unless every path respected updating_. So I snapshot instead. texts() returns every data cell row by row. An action takes that snapshot before and calls record_edit afterwards. record_edit compares the two, collects the positions that differ with their old and new texts, and pushes a single DoneEdit from the shared undo header onto a QUndoStack owned by the grid. The command's setter is show_texts, so undo probably restores the old list and redo the new one. If nothing differs, nothing is pushed. If the vectors differ in length, the layout changed and there is nothing meaningful to take back. set_layout calls forget_edits, which clears the stack, so loading a new layout or project never leaves undoable steps pointing at other cells. texts() and record_edit are public so windows that change cells themselves can record their own steps.

Typed text and list choices both end in the view's commitData. Overriding it to wrap the base call in a snapshot covers both editors without touching the delegate. The check box never goes through an editor, so on_item_changed takes its snapshot around show_check. paste_text takes one snapshot for the whole paste. Positions are stored as indices into texts(), so show_texts turns each back into a row and column by dividing by data_columns(). It then makes the first changed cell current so the user sees what moved. I still need to confirm that set_cell runs under updating_. Otherwise restoring a check column during undo could re-enter on_item_changed and push a fresh step in the middle of an undo.

For Enter, keyPressEvent accepts Return and Enter in every state so the key never propagates to the window. Outside editing it moves down one row directly. Inside editing the editor has already asked to commit and close. QStyledItemDelegate ends with SubmitModelCache only for Enter, so overriding closeEditor and moving down on that hint handles the editing path. Tab and Escape keep their own hints and are unaffected. move_down keeps the column and does nothing on the last row, or when there is no valid current index.

The header needs QAbstractItemDelegate for the closeEditor signature and a forward declaration of QUndoStack. Its comment should state the Enter rule and the one-step-per-edit rule.

Tests should run each kind of user edit on a fresh grid: typed text ended with Return, a combo choice, a check click, and a paste. Cells set through set_cell beforehand must leave the stack empty. Each edit must give exactly one step, undo must restore the row, and redo must bring the edit back with the changed row current. A second test covers Enter: on the last row it stays put, and in an edit started by a key press it commits the text and moves to the next row in the same column.